When a course file in the folder (for example vopros.txt) is a symbolic link, the editor opens it and reads whatever the link points to. After any edit, a save writes that outside file's lines into the course folder, which every candidate reads. The folder should refuse to open instead, with a clear message naming the file and saying that only regular files are opened.

Today openCourseFolder loops over the course names, stamps each path with stampOf, and reads it with readText. The existing refusal of a file that is "не обычный файл" probably looks at the file after following links, so a link to a regular file passes. The save path already replaces a planted link rather than writing through it, which is what APlantedLinkIsReplacedNotFollowed checks. That guard only covers where the bytes go. It does nothing about where they came from: content read through the link still ends up as a real file in the folder. I could try to accept links whose targets stay inside the folder, but that means resolving and comparing paths, and the editor gains nothing from it. Instead I check each path with lstat before stamping. If S_ISLNK, I set openError with the file name and "это символическая ссылка; редактор открывает только обычные файлы." and return nullopt.

A missing file makes lstat fail and is still allowed, as before. A dangling link succeeds under lstat and is refused as well. The header comment on openCourseFolder should say that a symbolic link counts as not a regular file. In RefusesWhatTheProgramCannotRead, the test links vopros.txt to a file in another folder and pins the exact message. APlantedLinkIsReplacedNotFollowed can no longer open through a link, so it opens and edits first and then plants the link, which still checks that the save replaces it.